Objects that are reference-counted are still created with a bare `new` and then handed to `reset`, `adopt` or a holder's constructor. Each call site has to know the holder's ownership convention. Creation should look the same everywhere, with allocation and taking ownership done in a single step, so that no raw owning pointer is ever left in between.

In EndlessPlayScene's constructor the fallback `scrollSprite` and `jack` are made with `new ScrollSprite` and `new JackEndless` and passed to `reset`. Other places do the same thing in different ways, such as `Ref<String>::adopt(new String(...))` or a `Held<T>` built straight from a raw pointer. All of these are correct only if every writer gets the adopt-versus-retain rule right. I'll use the `makeRef<T>(args...)` helper, which returns an owning `Ref`, and assign its result. That removes the raw pointer and makes every creation read the same. `reset` stays where it still fits: `layoutSpriteAs` hands back a raw pointer, and `mineBottom` and `mineCart` are built first and then configured, so converting those would need a separate look.

The same sweep covers the other modules, tests and Java-style wrappers. One awkward case is UiWorker, which needs a raw `WorkerThread*` after ownership moves. There I'll keep the `Ref`, read `get()` from it, then move it into `shared->thread`. Tests such as the ScrollSprite and Field ones should go on passing. That shows the reference counts come out the same as before, with nothing leaked and nothing freed twice.